Finding entries similar to a given tone or patch across a large library is slow. Every candidate has its full weighted distance computed, even when it is clearly farther than the current nearest matches. The search should be faster and still return exactly the same results.

Today FindSimilar calls ValueDistance on every candidate's values. Only after the whole sum is done does it compare the result with the farthest of the nearest found so far, nearest.front().distance. Most entries in a big library lose that comparison, so summing all their values is wasted work. I want a variant of ValueDistance that takes a bound and returns early once the running sum exceeds it. It adds the terms in the same order with the same capping and scaling, so any result at or below the bound is bit-for-bit the same as ValueDistance. The ranking, ties and the zero-distance same-bytes check therefore don't change. I check the bound only after each block of 8 values, not after every term, to keep the inner loop simple. The last block is clamped to the count. Until the list holds in_count entries, I pass float max as the bound, so nothing is cut early.

The caller has to skip an entry only when the list is full and distance > bound. That matches the old strict comparison, because an early return always gives a value above the bound. It needs the limits header. A test should check that the bounded version equals ValueDistance whenever the result is at most the bound. It should also check that FindSimilar returns the same list as before, including ties at the bound.